On the physical-check screen for purchases, a row can still look "waiting" because the list was read before another clerk generated the check for that purchase order. When I click Conferir on such a row, the detail opens on that other clerk's check, but it shows no invoice, even if the other clerk has already attached one. The detail should show the invoice number, series and supplier stored on the check it actually opens, not the stale values from the list row. Otherwise the clerk works with missing invoice data or enters it a second time.

Today `openPurchaseCheck` reads the check id and the three invoice fields (`NUMERO_NOTA_ENTRADA`, `SERIE`, `CODIGO_FORNECEDOR_NOTA`) from the current `Qr_Compras` row. When that row is waiting, meaning `ID_CONFERENCIA_FISICA_OC` is null, it asks `checkInProgress` for the newest check of the order that is not concluded. If none exists, it calls `generateCheck` and asks again. Only the id is replaced. The invoice values passed to the detail still come from the list row, which for a waiting row probably holds nothing useful.

So when another clerk has generated the check and entered its invoice since the list was read, the detail receives the right id but empty invoice fields. The cause is simple: `checkInProgress` returns only `NVL(MAX(ID_CONFERENCIA_FISICA_OC),0)`, so nothing else about that check reaches the caller.

I will make `checkInProgress` return the id together with the invoice fields, all read from the same row. I'll declare a small `CheckShown` struct in the header with `id`, `numeroNota`, `serie` and `fornecedorNota`, whose defaults are zero and an empty string. Because `MAX` cannot carry the other columns, the query changes to select the four columns and order by `ID_CONFERENCIA_FISICA_OC` descending, and I read the first row. I considered keeping the `MAX` query and adding a second lookup by id. I'm not doing that: it adds a round trip, and between the two reads another clerk could change or cancel the check. One ordered query gives a consistent snapshot of one check. The "0 when none" contract stays, but now it comes from `isEmpty()` returning a default-constructed struct instead of `NVL`.

In `openPurchaseCheck` I'll build one `CheckShown` from the list row and replace it wholesale on the waiting path. The detail then gets id and invoice from a single source either way. Rows that already had a check keep using the list values, as now. After `generateCheck`, the second lookup returns the freshly created check, whose invoice fields are probably empty. If that lookup still finds nothing, the id stays 0, which is the same outcome as before.

Some edge cases need a look. If the invoice columns are null on the stored check, `asFloat()` and `asString()` presumably give 0 and an empty string, which matches what the detail received before. I'm relying on the query being positioned on its first row after `open()`, which is probably how `TempQuery` behaves, and I should confirm that. The `SITUACAO` filter keeps excluding concluded checks. The header comment needs updating to say the function returns the check as stored now, including any invoice another clerk may have given it.

A test should pin down four things. First, a waiting list row where, before Conferir, another session generated the check and set its invoice number, series and supplier: the detail must show those values and that id. Second, a waiting row with no check at all: one is generated and the detail gets its id. Third, when there are several non-concluded checks, the highest id is chosen and its own invoice fields come with it, not another row's. Fourth, a row that already had a check still passes the list's values unchanged.